The spacing rules that decide how close the floor-heating pipe may run to itself are written out as bare literals in several places: the turn clearance, the layout checker, the meander spacing search and the path spacing check. These are the 0.5 s narrowing, the 2 s neighbour reach, the s exempted at each pipe end and the 1 % slack. If one place changes and another does not, the generator and the checker disagree. All of them should come from a single definition, with behaviour unchanged.

In centreTurnClearance each sample point along a turn is tested against candidate pieces. Right now the function treats a point as head or tail when it lies within s of either pipe end, using a <= s and a >= pathLength − s. It asks a turn piece for 0.5 s and any other piece for s. It skips the stretch of q within 2 s along the path on either side of the point. The checker's checkSpacing uses the same three numbers, and SpacingSearch::pairNear and MeanderPath::endsOf repeat them again, each as its own literal. Nothing ties these copies together, so the clearance test used while laying out can drift away from what the checker later reports.

I am moving these values into one shared header of spacing rules and reading them from there: end spacings, neighbour spacings and narrowed spacing. Here I compute the end span once per sample and the near span once per candidate piece, and use them for the head/tail flags and for the two range bounds. The numbers stay at 1, 2 and 0.5, so results should be bit-for-bit the same. The other files also have to take kSlack, the fold angle and the clearance corner and reach from the new header. The existing tests should pass unchanged. A useful extra test would take one layout and run it through both the clearance and the checker, to confirm that they agree on which points are exempt at the pipe ends and along neighbouring stretches.